The four file-level entry points of CTextFile (Load, Save, LoadFromStream and SaveToStream) each carry their own copy of the same try/catch. Each copy turns archive exceptions and allocation failures into a false return. Because the policy is written four times, it is easy for the copies to drift, for example if one later catches a different set of exceptions. I want this failure policy defined in one place and shared by all four calls. What callers see must not change: false on any archive error or out-of-memory.

Today each of Load, Save, LoadFromStream and SaveToStream builds an archive inside a try block. Load and Save build a CFileArchive from the path. The two stream calls build a CStreamArchive from the stream. Each then returns the result of ReadFromArchive or WriteToArchive. In every case there are two handlers, one for CArchiveBaseException and one for std::bad_alloc, and both return false. The stream versions also return false early on a null stream, and that check sits outside the try. The problem is duplication, not wrong behaviour. The caught set is policy, and right now it lives in four places.

I'll add a small function template in the file's anonymous namespace. It takes a callable, invokes it inside the try, and returns false from the same two handlers. Each entry point then passes a lambda that captures by reference. The lambda builds the archive and returns the read or write result. I prefer this to a macro, which a try block might tempt me towards, because it stays type-checked and scoped. It is also lighter than a base-class hook. Inside the lambda the archive is a local, so it is still constructed inside the try, and a throwing constructor (say, a file that won't open) is still caught. The null-stream early returns stay outside. Every lambda returns bool, so its return type deduces cleanly.

Nothing else should need to change, since the public signatures stay the same. A test should pin down that each of the four calls still returns false in three cases. The first is when the archive constructor throws, such as with a missing path. The second is when a read or write throws partway through. The third is when the stream is null. Successful calls should still return the archive result.